The command-line tool can read every setting from the generator, save them to a settings file and restore a file, but it cannot compare the generator against a file. Today the only way to check whether the instrument still matches a saved setup is to save a new file and compare the two by hand. I want a `diff FILE` command that reads the generator and reports each setting that differs from the file, with `--json` for scripts. It should print nothing when the two agree. It needs its own exit code, so a script can tell "differs" apart from the existing failure codes.

In the options file, the command table kCommands lists each command with its minimum and maximum argument counts and a usage string. The Description text documents every command and every exit code, ending at 6 for refused lines. The `--json` option is only accepted for `read`: ParseCtlOptions rejects it for any other command with the message "--json belongs to the read command". The tool has no way to compare the live state with a file.

I am adding `diff` as a new entry in kCommands, with exactly one argument, FILE. I am letting `--json` through for it as well as for `read`, and updating both the option's help and the usage error to name both commands. Reusing the existing flag beats adding a diff-specific one, because it keeps a single meaning: print a JSON document instead of lines. The comparison itself lives elsewhere. RunCommand dispatches to CtlDiff with the file name, the Json flag, the console and the session, and CtlExit gains Differs = 7. Here I only need to keep the parser and the help consistent with that.

The help has to pin down the output format, because scripts will parse it. Each differing setting prints as "HEADER generator=VALUE file=VALUE". A side that lacks the setting is left out of that line. With `--json` the output is a JSON array, and nothing is printed when the two sides agree. Exit code 7 is listed after 6 so the table stays in order. There are some edge cases. A setting present only in the file, or only in the generator, must still be reported, with just one side shown. Reading failures presumably still exit 5 and file failures 4, the same as for read and save; CtlDiff probably needs a look to confirm it follows those paths. Differs is a result, not a breakdown, so it should only be returned once both sides were read cleanly.

Tests should check several things. `diff` with zero or two arguments is a usage error. `diff FILE --json` parses, while `--json` with `save` still fails with the new message. The help text lists `diff` and exit code 7. At the behaviour level, identical states give empty output and exit 0. A single differing header gives one line with both values and exit 7. A header missing on one side omits that side.